When an operator's cached login expires and is logged in again, the refreshed user-defined-field rights are applied, but the class definitions the class cache already built for that user stay in place. A class shaped by the old field rights (which fields may be viewed or edited) can keep being served after the rights change. What's wanted: when a re-login finds the user's field rights have changed, that user's cached classes are dropped. When the rights are unchanged, the cached classes are kept, because rebuilding them on every re-login would waste work.

Today a user cache entry that has expired is logged in again on the next lookup, and that refresh reloads the user's UDF permissions. The class cache held by CWmipApp::GetClassCache() is keyed per user, though, and nothing links the rights refresh to it. The classes a mapper built for that user before the refresh survive it. Any class whose shape depends on which fields the user may view or edit is therefore out of date until something else evicts it.

The fix belongs on the re-login path. When the entry refreshes its rights, it compares the newly loaded field permissions with the ones it held. Only if they differ does it ask the class cache to drop the classes cached for that user. I'd rather not drop them on every re-login. Expiry happens routinely, and most of the time the rights have not moved, so rebuilding classes each time would throw away useful cache. I'd also avoid flushing the whole class cache, since other users' classes are still valid. The comparison has to cover the per-field view/edit rows, not just the permission group id, because the group can stay the same while its field rows change. I still need to look at how the class cache keys and removes entries per user, and whether it offers a removal-by-user call or one has to be written.

The test needs control over time to force expiry. I'll give the fixture a FakeClock and build TestApp from m_clock.Clock(60), so that advancing the clock by 400 seconds expires the entry and the next TakeOperator logs it in again. To put something into the class cache without depending on real mappers, a small mapper in the test returns an empty class from CreateClass under the name Tst_Fields. GetClass with the entry's user then stores one class for that user.

The test first inserts a USER_PERM_UDF row with id 5 and points USERID 1 at it, so the operator has a permission group. It then runs two re-login rounds. The first executes a no-op statement, and the class cache count must stay at 1. The second inserts a USER_PERM_UDF_FIELD row for field 77 with CANVIEW and CANEDIT both 0, and the count must drop to 0. Finally, HasUDFPermission for field 77 must be false, which shows the new rights actually took effect and were not just observed.

Edge cases to keep in mind: a user with no permission group before or after the refresh should count as unchanged. Entries are borrowed and released inside each round, so the drop has to be correct even while no caller holds the entry. New includes are needed for CWmipClassCache, CWmipMapper and WbemClassObject.